The notes collection model has grown too large and does too many unrelated jobs. Alongside holding one row per note listed in "notes.conf", it repairs and opens the collection at start, retries listing saved notes while "notes.conf" is locked, and runs the cron reminder checks and the missed-reminder glance. That makes it hard to read, test or change any one of these jobs safely. I want the model reduced to owning its rows and coordinating. Startup repair, save listing and reminder handling should each live on their own, with behaviour unchanged for users.

Today NotesModel's constructor does the whole startup sequence inline. It calls CollectionRepair::repair. It replaces a non-regular, non-directory "notes.conf" with an empty file under the lock. It stamps and reads the listing. When the collection is empty and the file is missing or the counter is not "1", it writes the counter back, but only if nobody moved it meanwhile. The class also carries a cron check timer, pending cron notes, a CronReconciler pointer, pending listings with a retry timer, and a QPointer to a missed-reminder thread. It has private helpers for all of these: listSavedNotes, listSavedInPlace, reminderOf, takeMissed, hasReminder, and the rest.

I plan to split these out along the seams the header already shows. The startup sequence becomes CollectionRepair::open. It returns the listing and the stamp, and it keeps the FIFO guard and the conditional counter write-back exactly as before. The model then only turns the entries into rows and defaults nextFilename to "1". Save listing and retry move into a SaveListing object owned by the model. It reports back through a lastModifiedListed signal, so the model still sets lastModifiedFile and lastModificationDate itself. The cron and missed-reminder state moves into a CollectionReminders object. Both are forward-declared, which lets the header drop its includes of cronreconciler.h, missedreminders.h, QTimer, QThread, QPointer, QList and QVector.

These helpers need to read rows without making notes. So NoteRowsModel exposes fileAt, modifyDateAt, a new typeAt, madeNoteAt (which returns null rather than making the note), and indexOfFile publicly. Keeping rows unmade matters: making notes just to check reminders would load every file. I considered keeping the reminder code in the model as separate private methods, but that leaves the timers and thread lifetime tangled with row handling, which is the problem in the first place.

Edge cases to preserve are a FIFO in place of "notes.conf", a missing conf, another process holding the lock at start, and a counter that changes between read and write-back. Tests should pin down that open() returns an empty listing with the counter written for a fresh directory, and does not overwrite a counter moved by someone else. They should also check that a save made while the lock is busy still ends up listed, and that cron notes are still checked once after loading.